When any client opens a drive device and then closes it, the drive's cleanup cancels every request queued for that drive, including reads that other clients sent. One program probing the drive can therefore make another program's imaging or an initiator's reads fail. Cleanup should cancel only the requests sent through the handle that is going away. Requests from other clients should complete normally, as if the short-lived client had never opened the drive. The tests should state this behaviour instead of the current one.

Today the drive's cleanup drops everything queued for the drive. The concurrency test `RequestsQueuedForADriveWhoseLastHandleClosesAreCancelled` asserts this. Reader threads keep the single request queue busy while a holder client connects, addresses the drive, and disconnects. The loop retries up to 50 times until `cancelled` is nonzero, and then it asserts `cancelled > 0`. That test pins down exactly the behaviour I want to remove: one client's close reaches into other clients' queued reads. Matching on the drive alone is too coarse. A request that carries a file object should be matched against the handle being cleaned up.

So cleanup should filter queued requests by the handle they were sent through. I considered cancelling only when the last handle on the drive closes. That still fails a long-lived reader if its own handle is the last one, and it gives no per-client isolation. Per-handle matching follows how cleanup is scoped anyway. The queue-level test in the control suite covers this directly. It stalls the drive lock so one inquiry is running, queues one request per handle, and sends cleanup for the first handle. It then checks that only that handle's request is cancelled, that `queued_count()` drops to 1, and that the running request and the other handle's request both succeed once the stall is released. Requests that name no handle probably keep the old drive-wide treatment, which I still need to confirm in the queue code.

In this file I rename the test to `RequestsQueuedByOtherClientsSurviveAHandleClosing` and update the header comment. The attempt loop changes from stopping at the first cancellation to running a fixed 20 holder connect/close cycles. The expectations change to zero cancellations, some completions, and no wrong data. The failure messages should say that another client's close must not cancel these reads.